A reading in progress keeps its cards as parallel lists: drawn card indices and orientation flags, indexed by position, alongside a bare spread name. Every consumer has to re-pair them and guard for a flags list that may be shorter. Each placed card should carry its own index and reversal, and the reading should refer to its spread directly, so callers stop reconstructing this and the temp record, JSON and handout all agree.

Right now tempRecordOf takes record.spreadName from reading.spreadName. It then loops p over reading.positionCount(), reads the index from drawnCards.at(p), and treats the card as reversed only if p is below orientationFlags.size() and the flag is nonzero. That bounds check exists only because the two lists can fall out of step. With the reading holding a list of cards, each with an index and a reversed bit, I can iterate reading.cards directly and copy both fields. The spread name comes from reading.spreadKey(). I still reserve positionCount().

One thing to check: positionCount() should agree with the size of cards now. The old loop was driven by positionCount(), not by the list length. The other consumers need the same move: readingJson, the handout, the card table and the tests. For tests, a reading with mixed orientations should produce a record whose cards keep both index and reversed in order, under the spread's key.